Every time a CCLabelFTC rebuilds its font cache node for new text, it throws away its texture atlas and creates a new one, with new GL buffers. This makes frequent text updates slow. When the existing atlas still fits, it should be reused.

Today makeFontCacheNode reads the cache texture's pixel size and then calls setTextureAtlas(nullptr). After that, CCSpriteBatchNode::initWithTexture(texture, kGlyphCapacity) builds a new atlas from scratch. So every text change allocates a fresh CCTextureAtlas and its GL buffers, and for short strings that costs more than laying out the glyphs. If the held atlas already points at the same texture and has exactly kGlyphCapacity, I can just call removeAllQuads on it and keep it.

The check has to cover both texture identity and capacity. An atlas on an old cache texture would draw from the wrong texture. One that has grown past kGlyphCapacity would not match what initWithTexture asks for. In either of those cases I keep the old drop-and-rebuild path.

initWithTexture still runs afterwards. I still need to look at whether, on the reuse path, it keeps the existing atlas or replaces it anyway, because that decides whether this saves anything at all. A test should show that the same atlas object survives a text change on one texture, that no stale quads stay behind, and that a new atlas appears when the texture changes.